RoundTypedNumber is documented to refuse results with more than 18 digits, but it only counts digits before rounding. So "999999999999999999.5" comes back as 10^18, while typing "1000000000000000000" is refused. The rounded result should be held to the same 18-digit limit.

Today RoundTypedNumber checks the whole-digit count against kMaxWholeDigits (18) before it rounds. The comment relies on the fact that 18 digits always fit in 64 bits even after rounding up, and that part is right. The trouble is that rounding can still carry the value to 10^18, a 19-digit number. When aboveHalf is true, or the half is exact and the magnitude is odd, ++magnitude turns 999999999999999999 into 1000000000000000000, and that value is returned even though the same value typed directly gives nothing.

I'll keep the digit count before rounding, since that is what guarantees no overflow. After rounding, I'll compare the magnitude with a constant holding the largest 18-digit value and return nullopt when it is larger. This check goes on the magnitude, before the sign is applied, so negatives are covered too. The header comment should say the bound applies to the rounded result. The existing test case expecting 10^18 has to go. New tests should pin down that .4 and an even .5 stay at 18 digits, that an odd .5 and its negative give nothing, and that the same half reached through powerOfTen 1 gives nothing as well.